The function that replaces unsafe characters with '?' applies its own byte-by-byte rules, separate from the rules that find the first unsafe byte. The two can disagree about what counts as unsafe. Exactly the characters the scan reports (a control byte, or the two-byte U+0080 to U+009F) should become '?', and everything else should be copied unchanged.

Right now made_safe copies the prefix up to from and then walks every byte itself. It turns ASCII controls into '?'. It calls utf8_sequence on high bytes, turns a lone byte of 0x9f or below into '?', turns 0xc2 followed by a byte of 0x9f or below into a single '?', and copies everything else. first_unsafe encodes its own version of the same rules. Keeping two copies in step is fragile, and the per-byte loop also appends one character at a time. I'd rather have first_unsafe be the only definition. I can loop on it: append the safe run up to the next unsafe offset, emit '?', skip the character, and stop when the offset equals length. The first pass starts with unsafe = from, so the caller's scan isn't repeated.

The skip is 2 when the byte at the offset is 0xc2 and 1 otherwise. That holds only if first_unsafe never reports a 0xc2 that isn't followed by a C1 continuation byte. I still need to check this in first_unsafe. A trailing lone 0xc2 reported as unsafe would push i past length. Tests should cover ASCII controls, lone C1 bytes, encoded U+0080 to U+009F, a 0xc2 at the very end, valid multibyte text, and text where from is nonzero.